When auto-scale runs with an axis switch off, that axis is left alone even if it has no range yet. This happens when nothing has fitted it, or when the page shown has no range of its own. The unset sentinel values are then drawn as the axes of an empty page over the curves on display. An axis with no range should be fitted regardless of its switch.

Right now CTremorDoc::autoScale takes bAutoFitX and bAutoFitY and uses them as given. It picks fXMin/fXMax and fYMin/fYMax by reference, either the acceleration set or the frequency/amplitude set depending on bTimeSeries. When bAutoFitY is set, it resets the Y pair to kUnsetMaximum/kUnsetMinimum before fitting, and probably does the same for X. A switch that is off is meant to keep a range the user chose, such as a zoom or a fixed limit. But when the chosen pair still holds the sentinels, there is nothing to keep. The sentinels then pass through as the drawn axes.

My fix is to rename the parameters to bFitXSwitch and bFitYSwitch. Inside, I derive the effective bAutoFitX and bAutoFitY as the switch OR not isSet on the selected pair. That way the rest of the body stays as it is. Callers keep passing the switches unchanged, so nothing at the call sites needs to move. I doing this inside autoScale rather than at each caller, because this is where the time-series choice of pair is made. The header comment needs to say that an unset axis is fitted whatever its switch says. A test should cover two cases. First, a switch that is off on an unset axis must still produce a fitted range. Second, a switch that is off on a set range must leave that range unchanged.